When subcol fails, the user can't tell why, and a half-written output file may be left behind. A value like a Dummy of "-1x(" in the second input should be reported as not a number, naming the key, the image and the file. A bad first-column option should be named too. No out.kyt should be left behind, so nothing mistakes a broken result for a real one.

The image reader is being taught to reject key values that are not numbers. That covers leftovers after a number, as in "12abc", and plain junk like "-1x(". The message it gives names the key, the image number and the file path, in the form "Dummy of image 1 of <path> is not a number: -1x(". Subcol reads two sequences, so I want to pin down that a bad key in the second input, b.kyt, surfaces through subcol unchanged. It should exit with the library's status, 100, and its final stderr report should show the full line. The exit status and the message probably need checking in subcol's error path, as does whether it removes a partly made output. A bad command-line number such as "-col1 abc" should give 255 and name the offending text.

I'll write one table-driven test rather than separate cases, because the circle test is getting the same shape and more rows will follow. Each row adds keys to the image of b.kyt, adds options, and gives the expected status and one stderr line. "DIR/" stands for the test folder, since the path in the message is absolute. I match the line between newlines so that a mere substring can't pass. Each row first removes out.kyt, so that the check that no output file exists really tests this run.